Users want to watch registers and W while stepping or running, and to stop on conditions such as "any write, even of the same value". Today the debugger learns only of writes that change a line or W. Rewrites of the same value pass unseen, so "any write" watches cannot fire.

ChangeWatch is the RegisterWatch that RegisterValues calls. It records a line's new value, marks it well formed and, for an unusual write, calls unusualWrite. Its changed() handler picks up W's new text. Nothing passes these writes on to anything else. RegisterValues::write returns early when a well-formed line already holds the value, so a rewrite never reaches the watcher at all. I am giving ChangeWatch an optional WatchList pointer, set through setWrites, and it stays null when no watch is active. When the pointer is set, a register write calls written(index) and a W update calls wWritten(). Rewrites arrive through a new registerRewritten override, which RegisterValues calls only while hearRewrites is on.

I route this through the existing watcher rather than adding a second RegisterWatch, because RegisterValues allows only one watcher at a time. The null test on a register write sits behind [[unlikely]], so steps without watches pay almost nothing. Tests should check three things. A same-value write reaches the WatchList only while hearRewrites is on. W writes are heard. Nothing breaks when writes_ is null.